The duplicate-finding run splits its sorted output into parallel write parts of a fixed item count, whatever the size of the rows. With very long lines a part can hold huge text, and with tiny lines the parts are needlessly small. Part size should follow the expected output bytes, like the other report writers.

Right now RunDups splits the sorted items into parts of a fixed 1 << 15 items, and each part appends its kept rows to a std::string through AppendLine. The item count says nothing about bytes. A file of long lines gives parts of very uneven weight, and a part can grow very large in memory. Remove, compare and merge are moving to a shared ItemsPerPart sizing and to a PartText sink, so dups should match them. My estimate of the total text is rows.byteSize() plus 2 per item for the line end, over n items. The estimate is an upper bound, because not every row is written. That is fine, since the only goal is roughly even parts.

The neighbour logic stays the same. samePrev is seeded from items[b - 1], and sameNext looks past e up to n, so a part boundary still cannot change which rows are written. The progress count per part is also unchanged. ItemsPerPart must never return 0, or the part-count division breaks. When n is 0, the outer code needs a look to confirm this path is not reached. A test should show that the output is identical across part sizes, including a duplicate group that straddles a part boundary, for every choice.